The launcher test covers two cases: a client that is already current, and a clean upgrade. It does not cover an upgrade that is due but whose package turns out to hold nothing. In that case the progress dialog should still be built, because an upgrade was attempted. The still-installed older client (3320) should then be started, so the user keeps a working client even when the upgrade is refused.

BuildsTheDialogOnlyForAnUpgrade runs the whole launcher sequence on a scratch ServiceTree. It loops over rows of installed build and whether a dialog is expected. Both rows make a 3400 package, and both expect start-stop.calls to read "start 3400\n". The elsewhere-level check that the restored copy is started after a failed upgrade is going away as the service tests move to tree.Run. So I want the launcher test to pin that outcome end to end.

I'll add a `refused` column and a third row: 3320 installed, refused, dialog built. For that row I still call MakePackage("3400") so an upgrade is announced and due. Then I overwrite package/tarrowind.qpk with a single "x", so the only difference from the upgrade row is the package content. The expected start line comes from the row: "start 3320\n" when refused, otherwise "start 3400\n". The rest of the loop stays as is. No dialog exists before Run, and a built dialog is hidden afterwards, which now also covers the refused case. The test pins three things for the refused row: a non-null dialog, hidden after the run, and the old build being started. The comment above the test needs updating to say the dialog appears even for a refused package.